When a user clicks a form window's close box, nothing happens that the caller can act on. The window's own events are taken off the queue and, optionally, fed to ImGui, but the close event is not tracked anywhere. Callers need to be able to tell that the user asked to close the form so they can end it properly.

Right now TakeOwnEvents peeks the queued events and keeps the ones belonging to other windows in order. Events for this window go to ImGui_ImplSDL2_ProcessEvent only when to_imgui is true and an ImGui context exists. Otherwise they are just dropped. An SDL_WINDOWEVENT_CLOSE for this window vanishes, so the owner of a FormWindow has no way to learn the user wants it closed. I'll add a sticky close_requested flag on Impl and expose it through a const CloseRequested() accessor, declared in the header next to ProcessEvents.

I check the close event before the ImGui branch so it is recorded even when to_imgui is false or no ImGui context exists. ImGui probably ignores it anyway. The flag is never cleared, which matches the header comment "since the form opened". Callers presumably poll it after ProcessEvents. Whether any caller needs to reset it still needs a look.

A test should push a close event for this window and one for another window. It should then check that only this window reports CloseRequested and that the other window's event stays queued.